When a hosted 3-D button, such as the pager dialog's exit button, has the keyboard focus, pressing Enter triggers the dialog's default OK action instead of that button. Enter should click the focused button, as keyboard users expect, so the exit button plays its exit sound and closes the dialog.

Right now `Dialog::handleDialogKey` treats Return and Enter in only three ways. A focused `QPlainTextEdit` or `QTextEdit` keeps the key, a focused `QPushButton` is clicked, and anything else runs the dialog's OK. A hosted command control is not a `QPushButton`, so Enter on it falls through to OK. I don't want the dialog to learn about every hosted control type. Instead I'll let the focused widget claim the key, using the same mechanism Qt uses for shortcuts. I send it an ignored `ShortcutOverride` event with the same key and modifiers. If the widget accepts it, `handleDialogKey` returns false and the key press goes on to the widget.

The command control then needs a `ShortcutOverride` case in `windowEvent`. It accepts only Return and Enter and returns false for other keys, so Escape and access keys behave as before. Its existing key handling should then click the button, and that still needs a check. Widgets that ignore the override are unaffected. A test should focus the exit button, press Return, and pin down that the dialog closes after playing only the exit sound.